The routed log stream has two halves split across modules. The log writes each event into standard output as a record: a zero byte, the text, then a newline. The console's reader thread is what finds those records again, inside its own read loop, and keeps the half-read record in locals there. So the format is defined in one place and parsed in another, and the parsing cannot be tested without a real pipe and thread. The log should own both halves, so that splitting a captured console's bytes into text and events can be tested directly, however the reads happen to cut them.

Today `forward` reads the pipe in chunks of up to 4096 bytes and scans each one itself. Outside a record it looks for '\0' and passes the text to `passText`. Inside a record it looks for '\n' and builds the record in a local `record`, with `inRecord` saying which mode it is in. When a record ends, `passEvent` logs `statusLines_pending()` as a status line and then calls `UpdateLog_WriteRouted`. That works, but the zero-byte and newline convention lives in the console, while the log is what writes it. The only proof that it survives a chunk ending partway through a record is the live pipe.

I'll move the loop into the log module as `UpdateLog_ReadRouted(bytes, text, beforeEvent)`. The log keeps the record in progress and the mode flag across calls, and clears both in `UpdateLog_Open`. The writing of a finished record becomes the module's private `writeRouted`, with the same kind/text split on the first space. The console keeps only its side of the work. `passText` still writes to the console and feeds status lines. `passLabel` logs the pending label, because that label has to land in the file before the event line. The callbacks are plain function pointers, so `passText` can't carry the console descriptor as an argument any more. I'll store it in a file-level `g_console` and set it in `startReader` before the thread starts. One reader per open log means one set of parse state is enough.

The edge cases are the cut points. A read may end inside text, exactly on the zero byte, inside a record, or exactly on the newline. A record with no space gives a kind with empty text. A test should feed a fixed stream, text then event then text then event then text, in pieces cut at every byte position. For every cut it should check that the collected console text and the logged events are the same. It should also check that each label comes before its event.